After a battle, the results screen shows only the summary lines. The player cannot look at the fuller battle report. That report already exists for saved replays: strengths, losses, the flight path and the tally. I want a button on the results screen that opens this report for the battle just fought. The player should be able to page through it and leave with OK or cancel. Leaving should go exactly where leaving the results screen goes. It should work from the keyboard and from a gamepad through the default bindings. The battle must not move while the report is open, and it must still be logged and stored in the play history as usual.

Today the results screen is part of the battle scene. SceneBattleHandler keeps reading input while the results sit over the finished world, and SceneBattleEndHandler tears the battle down, stores the play records and transitions to the menu. Nothing leads from there to the report machinery. That machinery can build a BattleReport from a replay in one go, but running a whole replay inside a single frame would stall the game. So the report has to be produced stepwise: the reporter is advanced a few hundred frames per drawn frame, and the page shows progress until it is done. The stepped result must equal the one-shot report, and a separate report test should pin that down.

I am adding a distinct scene, SceneBattleReport, rather than an overlay flag inside the battle scene. A separate scene keeps the battle from stepping at all while the page is up, because its handler never runs the battle runner. It also lets DrawScene skip the battle drawing and paint the report instead. The check for the report button sits in SceneBattleHandler before the replay take-over check. Otherwise, while a replay is being watched, the press could be read as the player taking control. Closing the page with OK or cancel goes to SceneBattleEnd. The existing end handler then does the teardown, the menu transition and StorePlayRecords, so nothing about logging is duplicated. It also resets ReportView there.

Edge cases. The button that opens the page must not immediately count as a press inside it. I seed the view's previous input with the device state at opening so only fresh edges count. The report's own button also closes the page, so it is mapped alongside OK. A direction turns pages. The pager needs the loss count only once the reporter finishes, so it is set after the last Advance, or at construction if the reporter is already done.

This scenario test covers four ways in: keys with z, keys with x, pad with a and pad with b, each with a left or right turn. Each run flies the tutorial mission home and opens the page at frame 2800. It checks that the scene is SceneBattleReport and that BattleFrame does not move over 60 frames. It checks the finished report: no error, mission 1, Over set, TimeResult 1, Frames equal to the battle's frame, a reward total matching the mission's Reward, and a non-empty Path.

After the turn, the pager should be on the Flight page for right and on the Tally page for left. After the leave press at 2950, the scene must go from report to results end. ReportView must be gone and nothing of the battle left behind. The play log's high score and the single play-history entry must both carry the reward. That proves leaving through the report still counts the battle.